The two property-list readers, binary and XML, report failures as finished message strings. The shared entry point and the path-reading code each build their own texts too. The same five failures are spelled in several places, and callers cannot tell one failure from another except by comparing strings. I want the readers to report which failure happened, with the wording kept in one place. Users should still see exactly the same messages.

Today read_plist_bytes returns its own "empty property list" text and kTooLarge. It turns a caught bad_alloc into out_of_memory(). read_binary and read_xml return strings built from kNotAList, kTooLarge, kTooDeep or out_of_memory(). The XML reader already keeps a private Fault enum internally, with a None member, and converts it to text at the end with a switch. The fix is to lift that enum into the shared header without None, covering Empty, NotAList, TooLarge, TooDeep and NoMemory. One fault_text function then owns all five texts, and both readers return Result<Plist, Fault>. The XML reader's "no fault yet" state becomes std::optional<Fault>.

In this file, the dispatch on the "bplist00" prefix and the size checks move into an anonymous read_either. It returns a Fault, and read_plist_bytes keeps its string signature by mapping through fault_text. External callers are therefore untouched. refusal_text and read_and_parse also go through fault_text, so the constants can go. read_binary's own returns still need converting, and the texts should be checked against the old constants character for character. Tests should pin every message: an empty input, one over kMaxPlistBytes, a malformed input, excessive nesting, and an allocation failure under ScopedPlistAllocationFailure. The allocation case must still read "cannot parse the property list: " followed by the ENOMEM text.